The item card window (FRMMG_VELDRANO) puts its side bar next to the tab area with a private sidebar widget and a plain splitter. The host's layout model restores only the window's geometry, so the width the user gives the side bar is lost on every new run. The card should use the platform's shared side bar and split region controls, the same ones other windows use. The side bar's split position should be saved and restored through the host layout model along with the window geometry. Tests should reach the side bar through the window itself instead of searching for it by object name.

Today the window's header declares a card-local Sidebar and keeps a pointer to it. buildWidgets places it in a QSplitter next to TAB_ARTICOLO, with stretch factor 1 on the tabs. Clicks go to sidebarItemClick, and sidebarItemAllowed gates GRP02's variant tabs. Nothing outside the window can reach the splitter's position, and the layout model only calls restoreGeometry. So the split is not kept between runs, and that is the gap I want to close.

I'll switch to the platform controls::SideBar and controls::SplitRegion, and forward-declare both in a controls namespace so the header stays light. I'll keep a pointer to the split region as splitSidebar_ and give it the object name "SplitRegionSidebar". Its proportions become {0, 1}, so the side bar keeps its own width and the tabs take the rest. To carry the split state I'll expose a QByteArray property, layoutState, with a getter and setter. I'm choosing a Q_PROPERTY over having the layout model know about this window's types. The model can check window->property("layoutState").isValid() and call setProperty under a separate "layout/<name>/state" key. Any window that declares the property takes part, and windows that don't are left alone. The save side in the model's watcher still needs a look so the state gets written as well as read.

The click handler becomes KOV_SIDEBAR_ItemClick, named after the control like the other event handlers in the class. I'm adding a KOV_SIDEBAR() accessor and a sidebarBusy() getter so tests can drive and inspect the real control. The platform API uses capitalised names (AddGroup, AddItem, ClickItem, SetGroupEnabled, SelectedItem), so every call site in the .cpp and the tests has to change. The "\x01" sentinel in sidebarItem_ means "set up for no item". I'm rewording its comment to say so, and it gets a named constant in the .cpp.

Edge cases: saved state may be empty, and the model already skips empty values. setLayoutState will probably have to tolerate bytes from an older or different layout. A restore that happens before widgets are built is another question, but buildWidgets probably runs in the constructor, before Register. Tests should pin down that ClickItem on a refused GRP02 item leaves tab 0 current. They should also check that clicking the shown item reruns its loader, that ConfiguraSidebar for the same item keeps the group state, and that a layoutState round trip restores the split.